The screenshot run exercises the chart menu's report only by writing the file straight to a fixed path, which skips what a user actually sees. When a user exports a report, they are asked for a title first. That title prompt never appears in the captured screenshots, and it is never driven by the run. The run should go through the same path a user takes: choose where to save, enter a title in the real prompt and capture it, then confirm the report file exists. That way the prompt's look and the whole export flow are covered.

Right now Run calls ExportReport on the chartExportMenu child with dir + "/report.html". If that returns false it prints "the report could not be written" and clears ok. This bypasses the title question entirely, so the screenshots and the check only cover the file-writing half of the feature. I want the run to go through AskAndExportReport, the user-facing entry point. It presumably opens a modal QInputDialog for the title and asks a path chooser for the destination. Both of those would block an unattended run unless the run takes them over.

The path side is easy: SetPathChooser takes a callable, so I install one that returns dir + "/report.html", and I reset it to an empty chooser afterwards so later steps are not affected. The dialog side needs a QTimer::singleShot that fires while the modal loop is running. It finds QApplication::activeModalWidget, casts it to QInputDialog, sets a realistic title, saves it as report-title.png with the existing Save helper, and then accepts. If no dialog turns up, the lambda returns without doing anything and saved stays false, so that step fails. The risk there is that AskAndExportReport's modal loop never ends and the run hangs, which I should keep in mind. The 300 ms delay is a guess at when the dialog will be up.

I remove any stale report.html first, so the existence check afterwards shows this run wrote it rather than an earlier one. The helper returns false with the same message when the file is missing, and otherwise returns whether the dialog screenshot was saved. Run then combines that into ok the same way the other Save* helpers do. I need to include QFile and QInputDialog.